A network client runs on its own thread, and today it has no sanctioned way to hand results back to the window system. Any call into the event queue from that thread races with the loop. The client needs a way to queue work from any thread so that the program only ever sees results on its own loop thread, in order with the other posted work.

Right now `PostTask` pushes straight onto `queue_`, a plain `std::deque` with no locking. `PumpOne` pops from the front of that same deque on the loop thread. If a network client's thread calls `PostTask`, the two threads touch `queue_` concurrently. Guarding all of `queue_` with a mutex is one option, but every post and pump would then pay for the lock, and so would everything else that touches `queue_`. I'd rather keep `queue_` single-threaded. I'll add a small side deque, `foreign_`, guarded by `foreignMutex_` with `<mutex>` included. The new entry point locks and appends to it, and `PumpOne` moves its contents into `queue_` under the lock before doing anything else.

Each task is wrapped as `Posted{Message{}, task}`, the same way I assume `PostTask` builds its entries; that is worth checking. Foreign tasks land behind whatever is already queued, in their arrival order. The pump that drains them also delivers one queued item, possibly a foreign task. The drain happens only when `PumpOne` runs, and a loop blocked waiting for input won't wake for a foreign task; that needs a look. A test should post from a second thread and check that the task runs on the loop thread, only after a pump, and in order with tasks already posted.